The main window class has grown to hold the whole media player: the panel's buttons, knobs, timer, the track facts and every slot for dragging, ending and errors. The text viewer and the media panel are also laid over the picture area by hand. The class is hard to follow, and the tests have to reach through it for media details.

The media player should be a self-contained part of the window. The picture view, the media player and the text viewer should take turns in the central area. The window should still fit itself to a clip unless the user sized it. Only a few view helpers should stay public.

Today TForm1 owns the media panel outright. It holds MEDIA_PANEL, TRACK_FACTS, the TMediaWindow pointer and a shared MEDIA_UI built at the first media file. It also has thirteen private handlers: PositionDragged, VolumeReleased, MediaFrameSize, MediaEnded, LayOutMediaPanel, PlaceMediaPanel and the rest. Public accessors (MediaPanelWidget, MediaCaption, PositionKnob, VolumeKnobX) exist mainly so tests can look inside. The media panel and the text viewer are placed over the view area by hand, which is what PlaceTextViewer and PlaceMediaPanel do. That is fragile and scatters the geometry.

My plan is to move all of the player into a page of its own, TMediaPage, built from the settings path. The central widget becomes a QStackedWidget holding the view area and the media page, and probably the text viewer too once it exists. The window then keeps only StartMedia, CloseMedia, ShowRepeatPlay and a MediaPage() accessor. The tests switch to MediaPage().Player(), MediaPage().Rules().running and MediaPage().PositionKnob(). The page reports repeat changes through a RepeatChanged signal, so repeat_play_ stays in step.

A stacked widget is the natural fit here, with one catch. Its size hint and minimum size come from the largest page, so a big video page would stop the window from shrinking back for a small picture. ShowPage therefore gives the current page a Preferred size policy and every other page Ignored before switching.

Once the page has laid itself out for a clip, it emits LaidOut with the size it wants. The window has to turn that central size into an outer size. The menus, toolbar and status bar all take their share, so OuterSizeFor invalidates and activates the layout first, then adds the difference between the window and the stack. The window is only resized when it is not maximized, not full screen, and sizing_.Kept() is false, so a window the user sized keeps its size.

There is related trimming while I am in here. RunImageCommandClick and the table that binds the Image and Colors commands leave TForm1. TEffectCommands takes them over, and its comment should now say it runs both the library's commands and the dialog-driven ones. ZoomPanel, FitRoom, ViewAreaResized, OfferFittedCopy and PrepareView are internal to the view refresh, so they move to private. I still need to check that no test or other unit calls them from outside. The same goes for the Document() accessor, which I am dropping.

Help_window, Picture_view, Toolbar_icons, Rect_object and View_zoom now live under widgets/, so the includes change across the viewer. The VIEW_AREA_WATCH comment should stop claiming the media panel covers the view.

Tests should pin down a few things:
- Playing a clip shows the media page with the right buttons, and the view is hidden.
- Returning to a picture brings the view back without the window staying large.
- A user-sized window is not resized when a clip lays out.
- The repeat boxes and RepeatPlay() stay in step both ways.
- Clip end, replay and repeated play still behave as before, reached through the page.